The find-dialog test in ViewsTest locates the "工单号码" and "进厂日期" columns with a hand-written index loop and sentinel variables. This is verbose and unlike the condensed style now used elsewhere in the tests. It should be tidied so it reads plainly, while still checking that both columns exist before the dialog is used.

Right now the test sets `number` and `date` to `order.size()` as "not found" markers. It walks the columns returned by `repair_order::WS_S().FindColumns()`, records the index of each caption, and then checks that both indices are below the size. That is six lines of bookkeeping for one simple question. The shop tests are being condensed in the same pass, so I'd like this to be a single lookup per caption.

I'll write a small local lambda. It runs `std::find_if` on the caption and subtracts `order.begin()`. A missing caption then gives `order.size()`, the same sentinel as before, and the existing `QVERIFY` still guards it. The results go into `int` because `OperatorBox` and `ValueEdit` are called with them. The bound check therefore compares against `int(order.size())` to avoid mixing signed and unsigned. The column list is small, so narrowing the iterator difference is harmless. The test keeps pinning the same behaviour: number defaults to "like", date has no operator box, and typing into the number edit works.